When a save to the results database fails, the user gets the driver's raw English text: SQLite's or libpq's own words. Often the message also blames the wrong thing, such as "Calorímetro … recusado" or "Determinação recusada…", when the real cause is a full disk, a read-only file, a damaged database or a server that went away. Users cannot tell what to fix. For the common causes they can act on, the message should state the cause in Portuguese. The database's original words should stay available as details. A write step that fails for such a cause should be reported as a failed save, not as a refused record.

Today `failed` builds "what: reason", taking `databaseText()` or, if that is empty, `text()`, trimmed. Every write step in `Store::record` passes its own "what": the calorimeter insert, the calorimeter lookup, the determination insert and each reading insert. So a disk-full error on the reading insert comes out as "Leitura N recusada pelo banco de resultados: database or disk is full". That is English, and it suggests the reading itself was at fault.

I want one place that recognises the causes a user can act on and names them in Portuguese. That place is a function returning an optional string, so callers can also just ask whether a cause is known. For SQLite the native error code is numeric. Extended codes keep the primary code in the low byte, so I mask with 0xff before looking up full disk (13), read-only (8), corrupt (11), not a database (26), I/O error (10), cannot open (14) and busy (5). For the busy message I say 5 s, which probably matches the busy timeout configured on the SQLite connection; that still needs a check. PostgreSQL gives a five-character SQLSTATE that can also be all digits, such as 57014. So I treat a code as SQLite's only when it parses as a number and has at most four characters. For PostgreSQL I map 57014 to "no answer in N s", taking N from the statement timeout the opener now sets. I also map 53100 to the server's disk being full and 42501 to a missing permission. A 57P or 08 class, or a lost connection, means the link dropped. A lost connection carries no SQLSTATE at all, only libpq's wording, so I also match a few of its phrases case-insensitively. An empty code fails the numeric parse and falls through to these text checks.

When a cause is known, `failed` produces "what: cause." and then a details marker followed by the driver's words. I run those words through `simplified()` so they sit on one line after the marker, and a window can split on the marker and show them under "Detalhes". When no cause is known, the output keeps the old "what: driver" form, so unexpected errors read as before. I put the marker in the shared header rather than in this file, because the UI side has to split on the very same string.

I considered rewording each call site in `record` by hand. That would duplicate the classification and still leave the transaction-end path out. Instead, `writeFailed` swaps the caller's "what" for the general write-failure prefix only when the cause is known. A full disk then reads as "Não foi possível gravar no banco de resultados: o disco está cheio.". A genuine refusal, such as a constraint violation, keeps naming the calorimeter or reading. The commit path in `inTransaction` already used that sentence as a literal. It should use the shared constant now, so the two paths cannot drift apart.

The header has to declare `knownCause`, `writeFailed`, the write-failure constant and the statement timeout. `<map>` is needed for the lookup table. I also still need to check other callers of `failed` whose "what" would read wrongly next to a write cause.

Tests should cover these cases. A QSqlError with native code "13" yields the Portuguese cause, the marker and the driver text. An extended code whose low byte is 10 maps to the disk-failure message. An unknown SQLite code keeps the old format. "57014" mentions the timeout value. A libpq "server closed the connection" text with an empty code is recognised as a dropped link. `writeFailed` replaces the prefix only for known causes and leaves it alone otherwise.